When a finger is lifted and then placed again through the console, the simulated sensor probably gives back the same image as the first time. A real sensor never captures the same pixels twice. So a re-placed finger should give a new impression each time, which keeps tests and clients from relying on identical captures.

Today the console's "finger 4" command sets up a simulated finger, and a GetImage from the host captures it into the sensor image that lastSensorImage exposes. I suspect the image comes out as a pure function of the finger number. If so, "lift" followed by "finger 4" again reproduces the same pixels. That is unrealistic: matching code that ought to tolerate variation between placements never gets exercised. The fix probably belongs where the console places a finger or where the impression is generated. Each placement should carry something like a counter or a seed that varies the rendering, while the image still stays recognisably the same finger. Varying it on every GetImage instead would also change repeated captures within one placement, and that may not be wanted, so I'd tie the variation to placement.

The test should pin the observable rule. I place finger 4, capture with GetImage and expect cc::Ok, record the image, lift, and repeat. The two pixel buffers must differ. Whether the two impressions still match each other needs its own check against the matcher.